When velorin-cli refuses a command line, such as a missing option, an extra argument, a repeated option or a bad value, it prints CLI11's English sentence. The tool's other validation messages are in Chinese. Every refusal should be in Chinese, name the option or argument at fault, and still be followed by the help text. A --sex value other than 男 or 女 should be refused the same way.

Right now Run catches CLI::ParseError and writes "velorin-cli: " plus error.what(), then app.help(). Only validation errors come out in Chinese, because our own validators such as WholeNumberIn write their text in Chinese. Everything else is CLI11's fixed English. CLI11 has no hook for localising its messages, so I will translate after the fact. A new ParseErrorMessage in the header picks the kind of error from get_exit_code() and takes the names and values out of the English around known markers. Validation errors pass through unchanged. Any kind I don't recognise falls back to a generic Chinese prefix followed by the raw message, so nothing is lost.

For sex, I will declare an OneOf validator next to WholeNumberIn. It refuses with "应为 男 或 女：猫" and shows the choices in braces in the help. The test should cover each kind: no subcommand, extras, a required option, a missing positional, a missing value, a repeat, a bad flag value, a bad --names, a bad --sex, and a requires error. It should check the first line of stderr, the "用法" help that follows, exit code 2, and an empty stdout.